The editor has no way to make a page that works from a picture on the screen. I want two new page kinds. The first is an operation, Click Image, that clicks the centre of a picture wherever it is found. The second is a condition, Image, that waits for a picture to appear or to vanish. In the editor each needs a preview of its picture and the picture's size. It also needs a way to capture an area of the screen or load a PNG file, and a colour tolerance. A page without a picture must count as incomplete. All text must work in Japanese and English.

Today the editor builds one Fields subclass per kind: Click, Wheel, Clock, Color and the rest. Each places its own controls through Controls, shows a record's values, stores them back, and reports whether the record is incomplete. Captured data reaches a record through a virtual hook. takePoint already does this for pointer positions: a button sets pointForCondition_ on the owner, emits a request, and the window later calls EditorFields::takePoint, which finds the right Fields for the command or condition record. Nothing like that exists for a picture, and the page kind data now knows kClickImage and kImage, but no editor fields exist for them.

I'll mirror the point path. Fields gets a virtual takePicture that returns false by default. Controls gets a pictureButton helper that records pictureForCondition_ and emits pictureLoadRequested or pictureCaptureRequested. EditorFields::takePicture then routes the base64 text to the matching kind, the same way takePoint does. The window probably still has to connect these signals: hide itself, run the PictureSelector, read a PNG, and check it against picture::kLargest. That needs a look outside this file. The header also needs the new signals, the flag and the method.

The preview, size label, Capture and Load buttons and tolerance spin are the same for both kinds. Only their positions differ: the operation shares the panel with the side and time boxes, and the condition sits beside the appearance combo. So I'll make one PictureRow helper that takes a placement struct. Its parts are the button origin and width, the preview origin and side, the tolerance origin, and whether the tolerance label is stacked above the spin or sits beside it. Object names are built from a prefix ("clickImage", "image") so tests can find each widget. The alternative, two copies of the same widget code, would let the tooltips and texts drift apart.

Edge cases. store() must not touch the picture, because only Capture or Load sets it. Otherwise an ordinary edit could clear or rewrite the base64. For a record with no readable picture, set() decodes it, finds the image null, clears the pixmap and shows "No picture". The preview shrinks large images to the label's size less a small margin, keeps the aspect ratio, and never enlarges small ones. The size label shows the real dimensions, not the scaled ones. For incomplete(), Click Image returns the result of the decode check directly. Image returns true only when the picture is missing and otherwise nullopt, so the page's operation still has its say. The Load tooltip includes the kLargest limit through arg() in both languages.

Registration order matters little, but both kinds have to be pushed into kinds_ before the loop that checks every operation and condition has fields. Otherwise that check fails for the new kinds. The Image condition's appearance combo must also retranslate its items in setTexts, as other combos do. store() maps the displayed text back through storedAppearance.

A test should drive this as a user would, for an operation and a condition, in each language. A freshly added page has an empty picture element, and Next stays hidden. All five named widgets are shown. Capture hides the window and brings up a selector; dragging a rectangle stores exactly that area of a painted screen. Escape leaves the record unchanged. Load accepts a PNG and refuses one larger than the limit. Changing tolerance, side, wait or appearance edits only its own element.